Several UI tests pump messages for a fixed count or time and then assert on window state. On a slow or busy machine they can fail at random, and on a fast one they waste time. Each test should instead wait until its condition holds, with a bounded timeout. This should apply across the suite, including the test where Alt+F4 during a file drop must close the launcher.

In CloseDuringADropWaitsForEveryFile, I post WM_DROPFILES, type Alt+F4, and then loop up to 250 times calling runMessages(20) while the form's window still exists. After the loop I assert that IsWindow is false. The loop is a hand-written version of "pump until a condition holds". The same pattern shows up across the suite: fixed runMessages(50) or pump(10) calls, ad hoc retry loops, and bare SetTimer calls that outlive their tests. I'm replacing the pumps and retry loops with one helper, qdtest::waitUntil, which takes a predicate and returns whether it became true, and the bare timers with qdtest::ThreadTimer. That gives one timeout policy and one way to pump instead of many tuned counts.

Here the predicate is !IsWindow(form->Handle()). I keep the "Alt+F4 did not close the launcher" message on the ASSERT_TRUE. The rest of the test should keep pinning down the same thing: after the close, the catalogue is decoded from the file, and it should hold all six rows. That shows the close waited for every dropped file rather than cutting the drop short.